The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, some `switch` statements have their `case` labels flush with the `switch` and whole cases on one line, and include blocks mix project headers and Qt headers in no fixed order. This makes side-by-side review awkward and leaves later changes full of incidental whitespace edits. The aim is a uniform format across the project, with no change at all to behaviour or to any printed result text.

In this file, `columnsLine` puts its whole `rightJustified`/`leftJustified` ternary on one long line. `timeOfDay` chains both `.arg` calls onto a single line. `resultHeader` has `case Correction::None` and `case Correction::ProRata` each squeezed onto one line, and its `case` labels sit at the same depth as the `switch`. Its returned string list packs the "Liberation:" and "Clock correction:" entries into lines far wider than the surrounding code. None of this is wrong, but it is inconsistent. The other files have the same problems: constructor initialiser lists on one line, long `row({...})` calls, and project headers placed before the Qt headers.

The cause is that no single formatting rule has been applied to everything. My plan is to settle one formatter configuration and run it over the whole tree, not fix lines by hand. The layout the code should end up with is clear from the lines themselves. Long expressions break before a `.arg` or after a `+`. Ternaries split at the `:` and align under the `?` branch. `case` labels are indented one level inside `switch`, with each statement on its own line. Braced return lists open on their own line. In the other files, Qt and standard headers come first and project headers follow as a sorted block, with the file's own header kept at the top. Hand-editing would drift again, while a tool-driven pass can be repeated and checked.

The main risk is changing meaning by accident. Every edit here should be whitespace only: the same expressions, the same string literals, the same order of `.arg` substitutions. String literals must not be split or joined in a way that changes their text. The test file already splits "Velocity in " and "yards per minute" across two adjacent literals, so reflowing those is harmless. Reordering includes could in principle expose a header that silently relied on an earlier include. After the pass I need to build everything and fix any header that turns out not to be self-contained, not reorder by hand.

Beyond this file, the same pass touches the form sources and the result page tests. Their changes should likewise be pure layout, for example the `PlacedBird` initialisers broken across lines and the `flightText` case with its trailing comment moved. Anything the formatter does that reads worse, such as the odd column alignment in the second `PlacedBird`, I can accept for consistency.

For verification, the existing tests should pass unchanged in substance. In particular, the `LinesOfARace` expectations must still match byte for byte: the header line "Clock correction: pro rata over 10 s   Dead time: 21:30-05:00   Velocity in yards per minute" and the `FiguresAsTheyPrint` cases such as "25:01:01.001". That confirms `resultHeader` and `timeOfDay` produce identical text after the reflow.